When the player starts and SDL probes audio and graphics drivers, every driver that is tried and fails prints its own complaint to stderr, even when a later driver works fine. Users see scary noise on startup for a game that runs normally. These driver messages should stay hidden by default and appear only when the player runs in verbose mode. Our own one-line report when the beep has no sound at all should still show.

Today SdlBeeper::Beep opens the audio device lazily. If SDL's audio is not yet up, it brings it up with SDL_InitSubSystem, then calls SDL_OpenAudioDevice with a mono AUDIO_S16SYS spec at kSampleRate. On a failed open it prints "tumu: no sound for the beep" with SDL_GetError, marks itself unavailable_ and releases; a failed SDL_InitSubSystem prints the same line and marks itself unavailable_ but returns without releasing. While that runs, SDL and the drivers underneath it write to stderr directly. In the display, SDL_CreateWindow and SDL_CreateRenderer do the same. The platform already takes a verbose flag in StartVideo, but the display and the beeper never see it.

I'll move the init-and-open steps into a private OpenDevice that returns success. That lets a QuietStderr guard, built with !verbose_, cover exactly the noisy calls and nothing else. Our own fprintf then runs after the guard is gone, so it still reaches the user. SDL_GetError is read after the guard too, which is fine, because it is SDL's own error state and not stderr output. Setting started_audio_ inside OpenDevice keeps Release correct when the open fails partway. The beeper gets an explicit SdlBeeper(bool verbose) constructor. SdlDisplay gains a verbose argument that defaults to false, passes it to its beeper_, and wraps window and renderer creation in a scope that quiets stderr in the same way. SdlPlatform forwards options.verbose.

To test this, I want to pin down three things. First, a failed open in quiet mode still prints our single line and sets unavailable_. Second, stderr is restored afterwards. Third, verbose mode leaves stderr untouched.